ConfirmedListings gets its own handle on the root folder by reopening "." relative to the caller's descriptor. When that reopen fails, the root handle is invalid and the cached listings cannot be confirmed. Holding the root should depend only on the caller's descriptor being usable.

Today the constructor fills m_root with fsys::openSubFolder(rootFd, "."). That is a fresh path lookup through the caller's descriptor. It can probably fail where the descriptor itself is fine, for example when the folder lacks search permission or is in an awkward state. It also costs a syscall that resolves a name. The body then checks !m_root.valid() next to kept == 0, so a failed reopen probably means none of the cached folders get confirmed. I only need a private handle with a lifetime independent of rootFd, not a new lookup. So I duplicate the descriptor with fsys::duplicateFolder(rootFd). The other members, including m_skip for "/", stay as they are.

The edge case is that a duplicate shares the open file description with rootFd, including its offset and status flags. Anywhere m_root is read directly, rather than used as a base for relative opens, still needs a look. I also need to check that the duplicate is close-on-exec, as the reopened handle probably was. A test should check that m_root stays valid when reopening "." would fail, and after the caller closes rootFd.